When a TWAIN source returns an integer field too large for 32 bits, the log shows a cut-down number, such as a block's XOffset, an image width or an Id, so the source's real value is hidden. The log should show every digit the source sent, while values that fit 32 bits keep their current log text.

On this platform TW_INT32 and TW_UINT32 are eight-byte fields, but the logging casts them to int and prints with "%d". Anything beyond 32 bits is silently truncated. I want one small helper that formats such a field into a buffer for use in a "%s". If the value fits (INT32_MIN..INT32_MAX for the signed type, up to UINT32_MAX for the unsigned), it goes through the same int cast and "%d" as today, so existing logs and comparisons do not change. Otherwise it prints with "%lld" or "%llu". I am making it a struct with a char buffer rather than a static buffer, so several calls in one TWAINLOG do not clobber each other. 24 bytes is enough for any 64-bit value.

Other things need to change too. The call sites for identity Id, image info, layout, memory transfer and ICC profile have to switch to the helper. Flag and count fields should move to "%llx"/"%llu". The date/time first field should print whole. A simulator fault that sets XOffset lets a test send an out-of-range offset and check the logged digits, and also check that small values log as before.